The dispensing window's Print command is disabled, so a stored invoice or prescription can't be reprinted by number. After saving a new prescription, nothing prints, even when settings ask for it. Both the on-demand prints and the automatic after-save prints are needed.

Today makeCommands turns off CommandBar::Print along with Edit, DeleteDocument, Sort and the navigation commands, all under one "comes later" comment. save() stores the prescription, calls startNew() and stops, so the settings that ask for prints after a save (probably p_noskhe and p_factor in tanzimat) have no effect. I'm declaring a print menu in the header, built in its own source file. Its entries are invoice, prescription, a disabled label entry, and thermal invoice. Each enabled entry is also added to the window so its shortcut works while the menu is closed. Each one prompts for a number and hands it to a shared printStoredPrescription routine, so that logic isn't rebuilt in the window. The menu is held in PopupMenu3 and shown from the Print button.

For printing after a save, I have to capture the totals and the insurer name before m_session.save() runs, because startNew clears them. I pass those figures to printAfterSaving only once the prescription is stored. A missing printer then produces a message but never undoes the save. My test enables both settings, saves, and checks three things: the row exists, every message is the no-printer or printer-failed text, and the next invoice number has advanced. The rights test now expects Print to be enabled.